Diagnostic and dialog messages across the CSV and SQLite sources, the shared record-source problem reporter and the configuration pages are built through a printf-style helper that lives in a separate common message-text header. That duplicates the text-formatting support the platform layer already provides, so these modules depend on two places for one job. I want every one of these messages built through the platform layer's formatting and the extra header dependency dropped from these files. The text users see must come out exactly as it does today, including quoted file names, line numbers and counts.

Today the CSV source includes "common/message_text.h" only to reach its Format helper. Every report passes through it: the empty-delimiter and bad-value option messages in SetOptions, the "cannot read" message in Open, MoveFirst and Advance when an ERynError is caught, the unclosed-quote notice after Advance loads a record, and the short-record and long-record warnings in Load. Each call takes a pattern from Ansi(...).c_str() plus printf-style arguments and hands the result to Report. The SQLite source, TRecordSource::ReportProblems, TSourceConfig::TakeExistingFile and TCsvConfig::PageHeader use the same helper the same way.

The need is structural rather than a wrong result. The platform layer's text header already carries text helpers such as TrimBlanks, and it is the natural home for printf-style formatting, so a second formatter in a common header is a dependency these modules do not need. My plan is to call FormatText from the platform text support at each site and drop the message_text include from each file. I also need to confirm whether anything else in the project still uses the common Format helper before deciding whether that header can go entirely.

I prefer a plain rename at each call site over keeping Format as a thin forwarding wrapper. A wrapper would keep the include in every one of these files and leave two names for the same operation, which is the duplication I am removing. Since every call has the same shape, a pattern C string followed by arguments, the swap is mechanical and needs no change to the patterns or arguments.

The CSV config page already includes "platform/codepage.h" but not the text header, so it needs "platform/text.h" added. The source config file already includes it. For the CSV engine, the SQLite source and the record source I still need to check whether FormatText arrives through headers they already include, such as csv_engine.h or codepage.h, and add the include directly where it does not rather than relying on a transitive path.

The edge cases are in the variadic arguments, because a mismatch would only surface at run time. Arguments here are std::string c_str() values, e.what(), FromUtf8(sqlite3_errmsg(db_)).c_str(), recordNo_ for %d, static_cast<int>(record_.size()) for %d, and static_cast<long long>(count) for %lld in ReportProblems. These casts stay as they are, and FormatText has to accept the same conversions, including %lld. The empty-delimiter message reuses CsvKeyDelimiter() three times and contains an escaped quote sequence, so the specifiers must line up exactly. Long values, such as a long file path or a wide offending value in ReportProblems, should be checked against the new helper to make sure nothing is truncated.

A test should pin down the exact text of a few representative messages. One is the short-record warning for a file whose second line has fewer columns, with the expected row number and column count. Another is the unclosed-quote notice, and a third is the empty-delimiter option message with all three key substitutions. For ReportProblems, the %lld count should be checked with a value above the int range so that wide integers are formatted correctly. The file-not-found complaint in TakeExistingFile should be checked with a path that contains non-ASCII characters. Otherwise the project should simply compile with no remaining references to the old helper in these modules.